When a note is recorded or a clip changes the notes elsewhere, and the piano roll has not repainted yet, a keyboard command in the roll can act on stale notes. Key commands should always operate on the current notes so edits are not lost or misapplied.

RollKeyHandler::keyPressed dispatches keyboard commands (help overlay, escape, align note-ons, copy lane range and so on) against the roll's own copy of the notes. That copy is probably refreshed only on paint, so if the note store is edited from outside (a recorded note, a clip) between the edit and the next repaint, a key command reads and writes an outdated copy. The store exposes getVersion() and the roll keeps copiedVersion, so at the top of keyPressed I compare the two and call refreshFromStore() when they differ, before any branch, including the help overlay.

Checking once at the entry point is simpler than putting a check in each command, and the version compare keeps the common case cheap. I need to include the NoteStore header for getVersion(). I should confirm that refreshFromStore updates copiedVersion and does not reset selection or panel state. A test should change the store behind the roll, press a command key, and check that the command sees the new note.